Every variable swap in the kernel cache currently costs a pass over all cached columns. Solvers that swap often pay this even for columns that will never be read again. A column that holds the first index of a swap but not the second is also thrown away whole, although its leading entries are still correct. I want swaps to cost next to nothing up front, and the work to fall only on columns that are asked for again. A column that is cut by a swap should keep the entries that are still valid. Cached data must stay exactly right after any sequence of swaps.

Today `swap_index` calls `swap_heads` and then `apply_swaps` at once. `swap_heads` exchanges the two heads' data and lengths, fixes up the LRU list, and queues the pair in `pending_`. `apply_swaps` then walks every column in the LRU list against every pending pair. A pair the column holds both of has its entries swapped. If the column holds only i, the whole column is released. So each single swap is a full scan of the cache. The batched form avoids that only if no column is read between the two calls, and callers that interleave reads cannot use it. The release is also wasteful: entries 0..i-1 are unaffected, so the column could be cut to length i.

I'll turn the pending list into a persistent log, `log_`, that is numbered from `log_start_`. Each head records how far along the log its entries are. `swap_index` swaps the heads, including that counter, and appends the pair. A new `follow_log` replays the missed part of the log on a column when it is next used. For each pair it either swaps both entries or cuts the length to i, and it stops early once the length reaches zero. If a column is more than four times its length behind, replaying costs more than recomputing, so it is just emptied. `get_data` follows the log before using a column. It does so even when the length is zero, so the column keeps its memory and its counter is brought up to date. `swap_heads` becomes a plain alias. `apply_swaps` keeps its name but now only bounds the log. Once the log reaches the larger of four times the number of columns and 2^20 entries, every column follows it, emptied ones are released, and the log restarts.

`peek` is const and cannot replay anything. It therefore has to report a column that is behind the log as not held, even when its length would otherwise cover the entry.

The existing test changes meaning. A column that held only the first index is now cut, so asking for two entries returns one held entry with its old value, instead of zero. A new randomized test should track which variable sits at each position. It should mix swaps, `get_data` calls of random lengths under a budget small enough to evict, and `peek` calls, and check every held or lent entry against that model. It should then push past the log bound and check that recently used columns survive the full pass, while far-behind columns are dropped.